The program has no way to ask the desktop layer for the account's home folder, or for a per-account folder for its own small files, such as the exam lock and the record of where the run last went on. The exam-location logic needs both. Where HOME is unset, it must get an empty answer, never the root folder.

Today the abstract desktop interface offers resourceFolder, documentsFolder and desktopFolder, and nothing for the home folder or an application data folder. The location check now wants to keep a lock and a record of where the exam went on. It also needs to tell when there is no home at all. Qt would answer the root folder for an unset HOME, so I cannot rely on it alone. I am adding two pure virtuals, homeFolder and dataFolder, to the interface and overriding both in the system class. The system side reads HOME, accepts it only when it is absolute, and cleans it. dataFolder returns empty when there is no home, and otherwise AppLocalDataLocation. It does not create the folder.

The test double needs matching overrides backed by plain fields. Its data folder should stay uncreated, as the system's is before first use. Tests should pin down three cases: an empty home gives an empty data folder, a relative HOME is refused, and callers cope with the data folder not yet existing.